Many GUI tests look at the recorded message boxes by indexing the record list directly or by taking its last entry. When a window does not show the box a test expects, that read runs off the end of an empty or short list. The result is undefined behaviour: a crash or garbage, not a clear failed check. I want every such check in the member/payment window tests, and in the other test files that do the same, to fail cleanly with a readable message when the box is missing, so one regression does not bring down the whole test run.

Right now the member and payment window tests check message boxes through `boxes()[0].text`, `boxes()[0].title`, `boxes().back().title` and so on. Some of these come after an `ASSERT_EQ(boxes().size(), 1u)`, which guards them. Others do not. In `AChangeDiscardedOnCloseIsNeverSavedLater`, the check of `boxes().back().text` against `kUnsavedChangesText` has no size check before it. Neither do the title checks after `Command4` in the save tests, or after `Command2` in `EnterStoresTheMethodAmountAndDateOfTheChosenRow`. If a change makes a window stop showing its warning, `back()` on an empty container is undefined. The test binary may crash or compare garbage, and we lose the rest of the run's results.

`lastBoxText()` already exists and probably copes with the empty case for the text alone. Title, style and `icon()` have no matching helper, so tests reach into the container. The cause is that there is no checked way to get a whole recorded box.

I'll add two helpers to the shared test support: `boxAt(i)` for an indexed box and `lastBox()` for the most recent one. When the index is out of range, or nothing has been recorded, they report a non-fatal gtest failure naming the problem. They then return a reference to an empty, default record, so the following `EXPECT_EQ`s simply fail instead of touching invalid memory. I'd rather not add a size assertion before every existing check. That is noisy, easy to forget in new tests, and an `ASSERT` inside a helper lambda, like the `kCases` loops here, only returns from that lambda. One checked accessor keeps the test bodies as short as they are now. Per-field helpers like `lastBoxTitle()` would multiply for title, style, icon and text, so returning the record is better.

Edge cases need some thought. The fallback record must be static or otherwise long-lived, because callers hold the reference across a full expression. It also must not pick up state between tests, so it stays const or gets reset. A negative or huge index should report, not wrap. The existing `ASSERT_EQ(boxes().size(), ...)` lines stay. They still pin down the exact count of boxes, which the accessors do not. Calls like `boxes().size()` and `boxes().empty()` stay as they are too. I need to check that `lastBoxText()` behaves the same way on an empty list, and probably rewrite it on top of `lastBox()` so the two cannot drift apart.

The same pattern shows up in the notes, generator, play slip, slip editor and help tests, so all of them move to the new accessors together. In the notes test, `EXPECT_EQ(lastBoxText(), boxes()[0].text)` becomes `boxAt(0).text`. Uses of `icon()` on the record must still compile through the returned reference, so the helpers return the same record type that `boxes()` holds.

For tests of the helpers themselves, I'd check that `lastBox()` with no boxes recorded yields a non-fatal failure rather than a crash, using `EXPECT_NONFATAL_FAILURE`. I'd check the same for `boxAt` with an index equal to the size. Within range, both should return exactly the entry `boxes()` holds at that position. The existing window tests should then pass unchanged in meaning, since every assertion compares the same fields against the same expected strings, titles and styles.